Several parts of the main window work against the user. A window restored from a bigger screen can spill off a smaller one, and dialogs can open partly off-screen. Bringing a job form forward while another window is maximised strips it of its frame. The Window menu does not list the open windows. Grid windows open wherever Qt puts them, often under the job form. Exit asks "Save Results?" without showing which job it means and gives no word of where results went. The taxon list opens empty when the reference database is missing. Copying the job summary does not work.

Today the main window restores its saved geometry or falls back to 1000 by 720 and trusts that to fit. Nothing checks it against the screen. Dialogs get no such check either. I want one place that keeps windows on screen. An application-wide event filter, installed in the constructor, covers every dialog without touching each one. After restoreGeometry or the resize, a call fits the main window itself to the screen's free area, status bar included. The fitting logic goes in a small screen-fit unit so it can be tested on its own.

The job forms are fixed-size subwindows with no maximise button. QMdiArea's default rule gives the maximised state to whichever window is activated next, which breaks that layout. I turn the rule off with DontMaximizeSubWindowOnActivation and handle activation myself. A JobFrame, or a window that is already maximised, is left alone. Any other window takes over the maximised state: I restore the maximised one with showNormal and maximise the new one. I connect this before updateCommands so the commands see the final state.

The Window menu is built once with three arrange actions. I rebuild it on aboutToShow: the arrange actions first, then a separator and one checkable entry per subwindow, with the current one checked. Only the first nine entries get an "&N" accelerator. Ampersands in titles are doubled so a workbook name does not grow a stray mnemonic. The triggered lambda holds a QPointer, so a window closed since the menu opened is simply ignored. A minimised target is restored before it is activated.

closeAllJobs calls job().SaveModified() directly, so the question can come up about a job hidden behind others. JobFrame gains askSaveModified. It brings its frame to the front, asks, and reports where results were written, and it also serves closeEvent. I switch closeAllJobs to it and connect the frame's resultsSaved signal to a status-bar message that shows the path with native separators. showTaxonList currently opens whatever createTaxonListView gives back. When masterTaxonList is null I show "Error retrieving taxon list" instead. The detail names the database: the text after "Data Source=" in the connection string, or TORVENII.mdb if that is not there. Because the summary box is becoming read-only, copy() falls back to the active job frame's summary when focus is not in a text editor or line edit.

For grid windows, addGridWindow currently relies on Qt's placement. I compute the part of the viewport left free by visible, non-minimised job forms. The free area must be at least 400 by 250, clamped to the viewport, or the whole area is used. A window already at that top-left would have its title bar hidden by the new one, so I step down and right by the title-bar height, at least 16 pixels. The loop repeats until no other non-job window sits at that corner. It stops once the place is no longer more than two steps wide and tall, so it always ends.

Tests should pin down several things. The data view must not overlap the job form, must reach the viewport's right and bottom edges, and must cover at least a third of the viewport. The summary must ignore typing while Copy still puts its text on the clipboard. On exit, each "Save Results?" must come with that job's window in front. I also want tests for the Window menu entries and the active check, and for a job form keeping its size when it is activated over a maximised grid.